When a pasted, fetched or opened JSON text is cut off, with an object or array never closed, the tree quietly shows what it could read. Nothing says that content is missing. The status line should say so: the line and the 1-based UTF-8 byte where the unclosed object or array starts, and that its content is not shown. This must stay right after undo, re-render and opening embedded JSON into another tab. A slot emptied by undo must not keep a stale warning. Without this, users can take a partial tree for the whole document.

Right now each tab's state is spread over several parallel arrays in the window. `m_trees` holds the views. `m_loadMs`, `m_depth` and `m_bytes` hold the status figures. `m_history` holds undo, and `m_objects.documents` holds the parsed documents. Every command that needs a tab indexes these with `n - 1`. `goToTypedPath`, `copyPathAs`, `openEmbeddedJson`, `undoLoad` and `updateStatus` each repeat that cast-and-subtract. Loads all go through `runLoad`, which takes seven positional arguments, three of them bools. So `runLoad(n, text, true, 0, false, true)` is hard to read and easy to get wrong.

To report a cut-off text I need two more things per tab. One is the unclosed position: line, offset and whether it was an object or an array. The other is probably where the text came from, so undo and re-render can bring it back. Doing this the existing way would mean two more parallel arrays and another positional parameter on `runLoad`. I'd rather gather everything a tab owns into one per-tab struct and reach it through `slot(n)`. That struct holds the view, a pointer to its document, bytes, depth, loadMs, source, the unclosed info and its own undo history. The load arguments go into a request struct with named fields. Then `tree(n)` just returns `slot(n).view`, and the document lookups become `*slot(n).document`. `buildSlots` has to fill in the view and the document pointer for each tab.

In `updateStatus` I fill the new document facts from the slot, but only in the branch where the tree has items and `sourceText` is non-empty. A running load or an empty slot then shows no warning. The byte goes out as `offset + 1`, since the message is 1-based. The object-or-array flag picks the wording in the status text formatter. A text with nothing left out keeps `unclosedLine` at 0, and the formatter skips the clause.

Undo needs care. The saved document now carries the source along with text, selection and bytes. When undo returns a slot to empty, I clear the document as before, take back the saved source and reset the unclosed info. Otherwise the old warning would survive into an empty tab, though `updateStatus` would hide it there anyway. When undo returns to a real text, the request sets `restoreSelection` and turns off `remember`, and passes the saved bytes and source through. The unclosed state should then be worked out again by the load itself; I still need to check that `runLoad` does this. `rerenderSlot` likewise passes on the slot's bytes and source.

`openEmbeddedJson` used to call `runLoad` with the same flags that `loadTextIntoSlot` used. So I route it through `loadTextIntoSlot`, and that function loses its `bytes` parameter. Paste only sets `fromClipboard`. The header, the destructor and `wireCommands` have to walk the slots instead of `m_trees`. The old history include is replaced by the slot header.

A test should check the exact status text for a truncated object and for a truncated array, including grouped numbers and the 1-based byte. It should check that a complete text adds no clause. Another should undo a load into a slot that was empty, then check that the status is blank and the warning gone. A last one should re-render a cut-off file and check that the bytes shown are still the file's size and the warning is still there.